`e16rec --setup --address A` is refused today: setup insists on asking for the address through the driver's chooser. I should be able to name the module's address and go straight to the driver's setup dialog, without that address replacing the remembered ones. The help should also say plainly that setup saves what OK stored and reports whether the save worked, rather than leaving it to whenever e16rec ends.

Right now `ParseOptions` rejects `o.setup && o.address` with the message that `--setup` asks for the address in the driver's chooser. The comment gives the reason: an address given answers the chooser with the display hidden, and the driver then keeps the console for its dialogs. So the refusal is a workaround for how setup used to reach the driver, not a real conflict between the options. With setup now its own command, `SetupCommand`, which detects the module, opens the dialog, saves what OK stored and reports whether it saved, a given address can simply be used, and I drop the check instead of widening its message.

The usage text has to change too. For `--address` I add that the remembered addresses stay as they are, because someone using it with `--setup` will wonder whether it overwrites them. For `--setup` I replace "saved when e16rec ends" with saving what OK stored, keeping the note that the dialog needs a display. A test should check that `--setup --address A` now parses with both set and gives no error. I should also check whether anything that relied on the old refusal, such as a test expecting that error, needs updating.